When a document with a background picture is printed, the picture never reaches the paper, even when the caller asks for it in the print flags. The picture should be printed on the page that holds its position, so that printed output matches the screen.

PageFormatter::PrintPage builds the paint context for one page. The band runs from top to entry.end, and the origin is shifted by xOffset and paperY. The printFlags argument is taken but then discarded with a comment saying the background picture is not drawn on paper yet. The screen paint path is gaining a background picture, so printing has to catch up. The same gap exists in PrintRegion, and I want both places to do the same thing. I will draw it through a helper in render/back_picture.h that takes the printer DC, document, xOffset, paperY and top, and not through the screen-side DrawBackPicture. That one works on a CallContext with offscreen state, which a printer DC does not have.

The picture is drawn only when kPrintBackPicture is set and document->backPictureY lies in the band, meaning it is at least top and below entry.end. A picture that starts on an earlier page and runs onto this one is skipped by this test. That is probably acceptable for now but worth checking. Drawing happens before the paragraph loop, so text prints over the picture. Tests should cover three cases: flag unset, which prints no picture; picture inside the band, which prints exactly once; and a picture Y right at entry.end, which goes to the next page.